When the system refuses to turn launch at login on or off, the settings switch quietly flips back and the user never learns why. The status row should explain the refusal with the reason the system gave, such as the autostart entry path and the error. It should stay below an unsaved key or setting in priority, and no dialog or other message should appear.

Today setLaunchAtLogin calls registerItem or unregisterItem on the login item. On failure it only resets m_launchAtLogin from isEnabled(), so the switch shows what the system kept. The autostart implementation logs the reason with qCDebug and then throws it away. That leaves the user with a switch that will not stay put and no explanation. I want the login item to keep its last failure and expose it through a lastError() override on the interface. The message is the entry path plus the system's reason, and a shared failed helper in the autostart class builds it and still logs it. In the view, I keep the failure in its own member. I clear it on each attempt so a later success wipes the old message. I set it only when the call fails.

For display I could pop up a message box, but syncConnectionStatus already shows exactly one status by priority. So I add the login error to that chain. It goes after settingsProblem and before connectError, because a failure to save what the user changed outranks the connection results. The priority comment above that function has to say so too. The test should make the autostart path unwritable, e.g. ENOTDIR, and check two things. The status reads "error: Could not change launch at login: <path>: <error>". No other top-level window shows up.